An xlsx workbook with a sheet entry whose relationship id is empty or points to no known relationship fails to open at all, with a "relazione mancante" error. Such an entry leads to no sheet part, so it should just be skipped. The sheets that do resolve should load, and a later save should keep them.

Today the loop over info.sheets in XlsxBackend::Load creates the Sheet, fills in its name and visibility, and only then looks up ws.relId in wbRels. When ById returns nothing it sets error to "foglio ... relazione ... mancante" and returns false, so the whole book is lost. An empty relId goes through the same lookup and presumably fails the same way. openpyxl leaves out an entry without an id, and one bad entry says nothing about the others. So I want to skip the entry, not abort. I resolve the relationship first, treating an empty relId as no relationship, and `continue` before any Sheet is made. That way nothing half-built goes into the book, and the ordering of the remaining sheets holds.

A save writes only the sheets that were read. This needs a look, to confirm that no other code expects one book sheet for each workbook entry. A test should load fixtures with an empty and an unknown id. It should check that only Primo and Quarto remain and keep their cells, that they survive a save-and-reload, and that an outside probe lists exactly "Primo|Quarto".